The dialog tests include a check that plants a file under a fixed name in the real system temp directory and then reasons about what the dialog's constructor did to it. It depends on the machine and on any download, so it gives no dependable signal. It should go, leaving a deterministic suite.

Today staleTemporaryCatalogueIsRemoved writes "qTRVtmpCalFile.txt" into QDir::temp() with sentinel content. It then constructs a dialog and compares DialogProbe's tmpCalFileName() against that path. Finally it passes if the file cannot be opened, or if its contents lack "left over". Its outcome hinges on things the test does not control: the shared temp directory, any other process using that same fixed name, and whether a catalogue fetch happens during construction. When the file is simply absent, the check passes whatever the reason. It also leaves the planted file behind if the dialog does not touch it.

I am deleting the test outright rather than trying to make it robust. Fixing it properly would mean redirecting the temp location or faking the fetch. That belongs with the dialog's own design, not inside this test. The neighbouring tests, such as finishedDownloadIsStoredBeforeTheWaitEnds and the size check, stay unchanged. Whether stale temporary catalogues are handled correctly still needs a look elsewhere, probably with an isolated temp directory.